The metrics collector's start_background_tasks() is a stub. It starts nothing, and tasks_running() stays false afterwards. The periodic aggregation, statistics, clean-up and stale-tube work therefore never happens. Idle heartbeats are never logged, and stale conversations are never released. The collector should start these tasks when asked, report that they are running until shutdown, and keep its existing tests reliable once the tasks are live.

Today start_background_tasks() has an empty body, and its comment says the tasks are not built yet. That is why the AggregateUptimeAndTasks test expects tasks_running() to be false after starting. I'm implementing the tasks in their own unit (metrics/tasks.hpp) and adding an overload that takes settings so tests can shape them. The default runs on the process-wide runtime from whatever thread calls. I'll make a BackgroundTasks class a friend of the collector so it can reach the collector's internals. It keeps a shared Running handle in the collector, guarded by a mutex taken after the runtime's own lock. A second start_background_tasks() call must do nothing while the tasks already run. shutdown() still only asks them to stop at the next tick. The test now expects tasks_running() to be true after start and false after shutdown.

Live tasks change other tests. The statistics task lets go of conversations whose tube the registry does not know. Every test that registers a connection on METRICS_COLLECTOR() therefore has to install a registry that holds every tube first. That covers the handle tests (now a fixture), the protocol test, ChannelPair and IntakeRig. In the log-line test, the global collector's first task passes would emit lines inside the cases. So I build it up front with verbose logging on and wait for the idle heartbeat and "Metrics cleanup completed" lines before the cases start.